The program's run-time state is spread over many separate globals: the explorer, the speed setting, the frame-rate cap and interval, the map file name, the rendering and full-screen switches, the texture and so on. Several yes/no switches are stored as integers set to 0 or 1. Putting the program back to its start state means listing every one of these by hand, and a new one is easy to miss. I want that state gathered in one place, with true/false switches held as real booleans. Resetting and inspecting the program in tests then stays complete as the program grows.

Today the command tests reach straight into loose globals. CaptureEffects builds its Effects record from Explorer, SpeedSetting, FrameRateCapped and FrameIntervalMs, and the fixtures assign MapFileName, SpeedSetting and RenderingEnabled directly. FrameRateCapped and RenderingEnabled are ints that the tests set to 0 or 1, and Effects carries frameRateCapped as an int so that it can be compared against them. The program-state test goes further. It keeps its own Globals struct that copies a long list of these variables and checks that ResetProgramState restores each one. Any global that is missing from that list goes unchecked.

The root problem is that nothing groups this state. Every reset, every snapshot and every test fixture has to know the full set of names. I am moving the explorer and the other program-wide values into one application object. Call sites then read through that object: App.Explorer, App.SpeedSetting, App.FrameRateCapped, App.MapFileName, App.RenderingEnabled, App.AppInstance, App.FullScreenMode, App.TexturePixels and App.Gentle. Resetting can then work on the whole object instead of a list of names. I considered keeping the globals and only wrapping them in a namespace. That would make the names tidier, but the reset would still have to list each variable, so it misses the point.

While every use is being touched anyway, I am also turning the integer flags into bool: FrameRateCapped, RenderingEnabled and FullScreenMode. In this file that means frameRateCapped in Effects becomes bool. The FullSpeed case expects false instead of 0. The bound test sets the cap to false and checks it with EXPECT_TRUE instead of comparing it to 1. RenderingEnabled is switched on with true. Explorer.paused stays an int32_t, so the backspace check against 1 is unchanged.

There is one edge case to watch. SpeedKeysStepTheSettingAndSetTheCap compares App.FrameRateCapped with press.capped, so I need to check the type of that field in the Press table. If it stays an int, EXPECT_EQ still compiles, but it compares a bool with an int and may raise a sign or type warning. Making it bool would be cleaner. The Effects aggregate is built in declaration order, so its initialiser list must keep the same order as the struct's fields when I reflow it.

Other code has to move too. The maze-editing tests set App.MapFileName and App.Explorer.editMode and check App.Explorer.grid. The application tests set App.AppInstance and compare App.FullScreenMode directly against the case's fullScreen flag instead of 1 or 0. The program-state test is probably best rewritten. Instead of mirroring a list of globals, it can run the program twice in the same process and check that the second run shows the same frames, leaves the same map file and returns the same exit code as the first. The production code that defines and resets these globals must change as well, and I still need to check it for anything that depended on the int width.

The tests should keep pinning the same behaviour through the new access path. Each command key or menu item must produce exactly its expected effects. Speed keys must step the setting and set the cap and interval, and at the bound the cap must be reapplied. No frame may run while the About box is open. Space must step from decision to decision. Backspace must reload the map and wait at start, or keep the grid in memory when the file is missing. Under the renaming, none of these outcomes should change.